In sensor-product mode, pressing Start in the updater should update the digital sensor that sits behind the FieldPal reader, not just the reader itself. Today there is no end-to-end coverage proving this, and the sensor path may not work at all. The wanted result is one uninterrupted run with no erase warning: the sensor's firmware moves to 4.00 (400), the status "Saving settings for this digital sensor..." appears, and the connect label ends with "You may disconnect your AERIX 14 Sensor now." The sensor's address, serial number and x4 calibration must come through unchanged. Field users depend on keeping those settings.

MainWindow already takes a product argument, and kSensorProduct already gives the sensor wording. In that mode the user text reads "This utility updates AERIX 14 Sensor firmware to" and "AERIX14 4.00", and the labels tell the user to connect the FieldPal and the Digital Sensor. The existing sensor tests, such as aSensorTypeIsCheckedAloneAndSetsItsDocumentAndName and the factory-mode visibility test, check widgets and text only. None of them clicks Start against an instrument that has a sensor attached, so nothing yet shows that a run reaches through the reader to the sensor, and that part of the run may still need work.

I want a simulator-driven test, not a unit test on the update steps. The other MainWindowTest cases already use SimInstrument, RunRecord and a spy on runFinished, and a full run is what users actually do. SimInstrument has to accept a sensor, set up with "--sensor 123" plus an address, a serial and x4 values. I need to confirm the simulator supports those options and exposes the sensor under Stats()["instrument"]["sensor"]. If it does not, the simulator needs extending, because the test relies on both.

The assertions have to cover the risky parts. The run must finish once with result 1. The answerer must have recorded no dialog titles, since a sensor update should not raise the erase warning a reader update might. The statuses must include "Saving settings for this digital sensor...", and the final connect label must use the sensor wording. After sim.Stop() returns 0, the sensor's version must be "400". Address "2", serial "AX-5" and x4 "3.5 0.25" must all survive unchanged. Those are the settings a careless update would reset to defaults.

One edge case is the x4 value. It is a space-separated pair of numbers, so comparing it through JsonText catches formatting or precision drift when the settings are written back. Address 2 is not the default, which makes it a real check. I reuse kRunTimeoutMs for the wait so the test behaves like the other full-run tests.